Converting a v210 line to RGB24 takes a slow, bespoke route. Each piece of the line is unpacked into 16-bit scratch lines, converted to ARGB, then repacked to RGB24, and the processor is checked again for every piece. The v210 conversion should pick its code path once, for the processor it runs on, and then convert each line in one call. It should give the same colours for every matrix and line width as it does today.

Today V210ToRgb24Line works in pieces of at most ScratchPixels. For each piece it rounds the pixel count up to whole six-pixel groups. It unpacks them with UnpackV210Avx2 when HasAvx2() holds, and UnpackV210Sse2 handles whatever groups remain. The result is P210-style luma and interleaved chroma in stack buffers padded by UnpackV210Overrun. libyuv::P210ToARGBMatrix then converts those into an ARGB scratch line, and ARGBToRAW writes the RGB24 output. That is three passes over scratch memory per piece, a feature test per piece, and two kernels whose only job is to feed libyuv.

I plan to make the v210 path a function chosen once. It will be a PackedYuvLine picked by V210ToRgb24Variant from ProcessorLineVariant() and held in a function-local static, so the choice is made on first use. The line function will take the destination, source, count and matrix directly. This is probably the same kind of selection other packed YUV formats use. I could keep the unpack-then-libyuv chain and just pick its kernels once, but that would keep the intermediate buffers and both extra passes, so the unpack kernels and their header declarations go away. The ScratchPixels comment no longer needs to tie its size to v210 groups, since this function stops using it.

The new path has to match the old output. That means the same result as luma widened by repeating its top bits and chroma placed in the top ten bits, and the same chroma handling as ChromaRead::AsNamed for each YuvMatrix. The trailing partial group is the main edge case. The old code rounded up and relied on the overrun padding, so the new line must handle a count that is not a multiple of six without writing past 3 × count bytes. Tests should compare every selectable variant against a scalar reference. They should cover each matrix, counts of 1 through 7, and a count above ScratchPixels.